Control-socket clients can't watch a served clock live. Each poll's stream bytes, outcome, receiver status and PLL reference, plus the clock going away or coming back, should reach subscribed clients. It must cost nothing when no one is listening and never slow the polls.

Today ServedClock::Tick runs one session poll. It sends stream bytes to the share, messages to the log and samples to chronyd, then returns only whether the clock was lost. The PollResult's outcome, status and pll_reference are thrown away, and so are the raw reports with their receive times. The worker has nothing it could forward to subscribers. I'll give Tick an optional out-parameter, a PollEvent pointer defaulting to nullptr. With the default, existing callers and tests keep working unchanged. When the pointer is null, Tick does no copying at all. The worker only makes an event when the outbox has subscribers.

The report type the control side already decodes becomes the shared PollEvent::Report. That way one event shape serves both the publisher and TakePollEvent. Copying the bytes inside the stream callback keeps each chunk together with its ReceiveTime. The header needs to include the event's declaration. Tests should check two things. A tick given an event fills in the outcome, status, reference and every chunk in order. A tick without one behaves as before.